The password file lookup has no tests of its own. Nothing checks which line wins, how `*` wildcards and backslash escapes behave, what an empty port or a socket-directory host matches, or what happens to a file with group or world access. Nothing checks overlong lines either, where the part past the reader's limit could be misread as a separate, matching entry. I want these behaviours covered next to the connection-option tests so a regression shows at once. The existing table-driven tests in that file have grown repetitive error strings and ad hoc case structs, and should be made shorter to read.

The connection-options test file covers keyword/value strings, URIs, keyword arrays and the service file. It does not cover the password file. The reader, which I take to be `pqPasswordFromFile` taking host, port, database, user and a path, gets no direct check. Its rules are easy to break quietly:
- first match wins;
- `*` matches anything unless escaped;
- `\:` and `\\` are literals inside a field;
- an empty port stands for 5432;
- an empty host or the default socket directory compares as localhost;
- a trailing `\r` is dropped;
- the password ends at the first unescaped colon.

I write one file holding all of these and query it through a small helper that returns "(none)" for no password. A second line for the same alice entry must lose to the first. A port of 5433 must find nothing. The carol line has a trailing `:ignored` that must not reach the password. A short two-field line sits in the middle and must not derail later lines.

Overlong lines need the most care. If the reader cuts a long line at its buffer limit and treats the rest as a new line, a crafted tail can match. So the first entry is padded to 319 characters exactly, followed by a `h:5432:d:u:stolen` tail. A later `h:5432:d:u:right` line must be the one returned. To pin the boundary from the other side, a `v` entry of exactly 319 characters must still be read in full. A third file ends with a line of 400 characters followed by the same tail and no newline, so the last-line path is covered too. A normal entry before it must still resolve.

For permissions, a 0600 file gives the password. A 0640 file gives none and writes a warning naming the path and asking for u=rw (0600) or less. A directory gives none and warns that it is not a plain file. A missing path gives none and writes nothing. I capture stderr around each lookup and compare it exactly, so a silent refusal and a noisy success both fail. This needs the temp-directory helper to write files with a given mode. I still need to check that `WriteFile` accepts one.

While here, I tidy the rest of the file. Almost every expected error is "error" mapped to a text, and the client's own texts carry `<sqlstate>22023</sqlstate><primary>…</primary>`. A `Failure` and an `Invalid` helper remove that noise. Keyword strings and URIs run through the same `Parse` and loop, so they become one table. The per-test `Case` structs become tuples unpacked with structured bindings, matching what the neighbouring encoding and redirect tests are moving to.

In the service file table, the "missing" case is currently special-cased by comparing its name in two places. I key it on an empty text instead, meaning no file is written. Its expected error then becomes the ordinary "The service file \"%s\" was not found." with the same `%s` substitution the others use. The unused `unistd.h` and `fstream` includes go, and `array`, `tuple` and the password file header come in.

These tests must pin down several things. The exact passwords must come back, including an escaped colon and backslash. A literal-star user must match only through the escaped `\*`. The 319-character boundary must hold from both sides. The warning texts must match to the byte.